The test prompt double's notice expectations check only the message text. A notice shown with the wrong title or icon still passes. For example, an engine error might be shown critical or plain, and no test would catch it. Tests should pin the title and icon too, so regressions in how notices look are caught.

Today `expectNotice` takes only the message, so the scripted prompt matches on text alone. In `refusals` and `literalsReachTheEngineAsText`, and in the search tests elsewhere, a notice could come with any title or any icon and the test would not notice. I want every expectation to state the full appearance: the title (`Titles::App` in all these cases) and the `UserPrompt::Icon`. Ordinary refusals like "Nessun elemento trovato!" use `None`, and the database error "no such column: Inesistente" uses `Critical`.

I could give `expectNotice` default arguments so that existing calls keep compiling. That would leave the weak checks silently in place, so I am making callers spell out both values. Each call site has to change. In this file that means the no-results notice in the literals test and the data-driven message in `refusals`. The scripted prompt itself probably needs to compare title and icon and fail on a mismatch. I still need to check that.